When a selection holds several brackets, the user has no saved setting that says whether each bracket is fused on its own or the whole selection is fused as one. The choice should be remembered between sessions the same way the "align images first" choice is. It should be stored as an int entry in the settings file, with "on" as the default and kept as no entry, and any odd value in the file read as on. The accessor tests should check that the new choice follows exactly the same rules as AlignImages.

Today CSettingsStore knows one on/off choice, AlignImages. DefaultInt returns 1 for kKeyAlign, and NormalizeInt maps 0 to 0 and anything else to 1. GetAlignImages and SetAlignImages read and write through GetInt and SetInt against that default. The existing accessor test runs a table of rows. Each row has an optional value already in the file, an optional value to set, the entry expected in storage, and the value expected from the getter. The rows cover a default with no entry, an explicit 0, an out-of-range 7 read as true, a stored 1 that collapses to no entry, and setting false over no entry or true over existing values.

I need a second choice, FuseEachBracket, with identical semantics. I could copy the kKeyAlign comparisons into DefaultInt and NormalizeInt and write a second pair of accessors the same way. But then each new flag would need two more spots patched by hand. Instead I'll gather the flag keys behind one predicate used by both DefaultInt and NormalizeInt. A private GetFlag and SetFlag pair will take the key, and the public accessors will become one-liners. The observable behaviour of AlignImages stays the same, because the same predicate still says 1 for its key.

The test should not be duplicated either. I'll keep the row table as it is and loop it over both choices. Each choice is a struct holding the key as a narrow string and pointers to the getter and setter members. The XML snippet gets the key spliced in. StoredInt wants a UTF-16 key, so I'll convert with platform::Utf8ToUtf16, which needs the utf header and string. Each expectation gets the key streamed in, so a failure says which choice broke. The test is renamed to cover choices in general.

The edge cases to pin down for both keys are these. A stored 1 is dropped as the default, so it reads back as no entry. A nonzero value other than 1 read from the file (7) reads as true but stays stored as 7 until something is set. A set of true over 0 or 5 removes the entry. A set of false with no entry writes 0. The batch runner and the dialog that will actually act on this choice probably still need wiring, and I'll look at them separately.